Today each profile's daily mailing window is a single start time and a single stop time, the same every day. Operators cannot give a profile several ranges in a day, or a different plan on some days. They want to set a richer schedule written as text. The schedule must be stored with the profile. Files written today, which hold just the two time keys, must read back as before and must write back to the same bytes, so that existing profiles are not rewritten for nothing.

Right now dailyWindow() reads windowStart and windowStop into a DailyWindow that has an optional start and stop. setDailyWindow(start, stop) takes two strings and writes them to those keys. The settings round-trip test in this file checks window.start and window.stop directly. It writes the window back by formatting each optional time as "HH:mm". To allow several ranges, the window becomes a list of TimeRange values. Its text form goes under a new key, windowSchedule, in the GIRL group, so that key has to join the places table the test uses.

I don't want to move every file to the new key. If a window is one range every day, it keeps using the two old keys. Any other window is written as schedule text, and the keys of the other form are emptied only when they hold something. That way a file of today writes back byte for byte and gains no empty windowSchedule entry. When reading, schedule text comes first if it is present. If that text is damaged, the value is logged and the window is off. Otherwise the two old keys build at most one range. A range is added only if either end is set, so an empty file still gives a window that is off.

In the test, setDailyWindow now takes the window itself rather than two formatted strings. The assertions move to ranges. The first profile should hold exactly one range, 09:30 to 02:15, which crosses midnight. The profile with no window should report isOff(). The main point the test must hold is that the byte comparison still passes for a file of today. The removed table of placeInWindow cases will probably need a replacement against the new type in its own file.